Tables written in some text formats do not always read back as the update uses them. For one format, columns whose sum is off 1 are written exactly as given and no warning is logged, while the other formats scale them and warn. Separately, a column the update takes as all zeros, and so as uniform, may hold tiny nonzero numbers. The format's digits can turn these into a distribution on reading, or drop them. Every text format should write the numbers the update uses, so a written file reads back the same network.

Today `TableToWrite` returns the table untouched unless `entries` is `TableEntries::kProbabilities`. So one format's tables never reach `ChangedColumns`, and columns off 1 go out unscaled with no warning. The test case `ColumnsOffOneAreWrittenAsTheUpdateUsesThem` expects `""` as the warning for one of its formats. I want that early return gone so every table that reaches this point goes through the same column check. I still need to confirm that only nodes of probabilities get this far, as the comment on `ChangedColumns` assumes. Inside `ChangedColumns`, a column that `ClassifyColumn` calls `kZero` is skipped outright. The update treats such a column as uniform. But if its entries are tiny rather than exactly zero, for instance below the normal doubles, the written digits either come back as a nonzero column that a reader scales into some distribution, or vanish unevenly.

My fix for zero columns is to write them as exact zeros, which every reader also takes as uniform. I could scale them or write them out as uniform instead. But zeros are what the update already treats as uniform, so writing zeros keeps the file faithful without inventing numbers. A column already all exactly 0.0 needs nothing. Zeroing a column is not scaling, so it should not count toward `changed` or raise a warning. The warning stays tied to columns actually scaled, with `firstSum` taken from the first of those.

This breaks the old link between "some column changed" and "a copy exists". The copy now has to be made lazily, the first time either kind of change needs it. `TableToWrite` must return the copy whenever one exists, even when `changed` is 0. `scaledTable_` is a member, and `ChangedColumns` only creates it when it is null. So I have to reset it before each call. Otherwise a copy left from an earlier node would be returned for, or written into, the next node's table. The warning goes out only when `changed > 0`.

For tests, the `ColumnsOffOneAreWrittenAsTheUpdateUsesThem` case that expected no warning should now expect `scaled.warning`, since that format is scaled like the rest. I would also pin down three more cases. A column of subnormal entries should be written as exact zeros with no warning logged. A node whose only change is a zeroed column should still get the copy. Writing two nodes in a row, the first scaled and the second untouched, should give the second its own table. A column of exact zeros should come out unchanged.